When building a g++ modules target, the IDE counts the objects the build will compile by running make's dry run before the real build. That dry run currently blocks the window: on a large project the interface freezes until it finishes or the time limit expires, and Stop cannot interrupt it. The dry run should run in the background like the other tools. The window should stay responsive, Stop should end it, and the object count should still be shown when the dry run succeeds.

Today PlanProgress builds a local QProcess for make -n with merged channels and stdin from the null device, then calls waitForFinished(DryRunLimit) on the GUI thread. If it fails or times out, the process is killed and no count is given. Otherwise the output is parsed against QDir::currentPath(). Because the wait is synchronous, the event loop stalls for as long as make needs to walk a big dependency graph, which can be up to DryRunLimit, and Stop has no way to reach it. I want the dry run to go through the same machinery as the other tools. That means a second CToolProcess member, dryRun, with its output sent to a QTemporaryFile handle. The scheduler tick then polls it under a new stage, stPlanBuild (10), and I document it in the stage table at the top of the header. While dryRun has not ended and dryClock.elapsed() is below DryRunLimit, the tick re-arms the timer. After that it calls PlanProgress and then StartMake.

Since the current folder may change before the dry run is read, I keep make's folder in buildFolder. It is used both for parsing and for entering before make runs. StartDryRun returns false for other targets, for an empty command, or when the temp file or process fails to start. The caller then goes straight to make, which probably still needs a check in BuildExecutable. Commands stay disabled while the dry run is pending. PlanProgress calls dryRun.Stop() even after a successful run, and the destructor stops it too. If StartMake fails, it has to restore idle state, clear runAfter and re-enable commands. Tests should pin down three cases: a timed-out or failing dry run gives no count but make still starts, a successful one logs the object total, and the UI does not block while make -n runs.